The commands test has two problems. Its log output lands in Qt Test's own log instead of on standard error, where the application normally writes it. It also still calls the journal's add with an out-parameter error, but add now reports failure through its return value. The test should follow both changes.

Logging now goes through Qt's message system with our own categories, and `installLogFormat` sets the pattern and a handler that writes each line to standard error. Without that handler, a Qt Test binary hands messages to the test framework, which keeps them in its own log. Calling `tolva::installLogFormat` from `initTestCase` with a fixed name, "commands_test", gives this test the timestamp, program and pid prefix the application uses, and puts it on standard error. Doing it once per test case is enough, because the handler is process-wide.

The journal test that recreates an interrupted put-back has the other problem. It declares `int error` and passes it to `journal.add`. `add` now returns `Result<void>`, so I drop the variable and check `.has_value()` inside `QVERIFY`, the same way the gtest suites do. The behaviour under test does not change; the test only has to build and read the same as the others.